Applets on the simulated card can use GPSystem.getSecureChannel() and SecureChannel's unwrap, processSecurity(APDU), resetSecurity and getSecurityLevel. The newer interfaces are still missing. SecureChannelx.setSecurityLevel and SecureChannelx2.processSecurity, which takes a byte array with offsets and lengths, have no native behind them. An applet that calls either one fails. Applets should be able to raise their session's security level after authentication, for example to add R-MAC. They should also be able to handle INITIALIZE UPDATE and EXTERNAL AUTHENTICATE straight from a buffer.

The gpNatives table binds each SecureChannel method, under the channel prefix, to a native. processSecurity(APDU) checks that INS is 0x50 or 0x82 and that there are at least four bytes. Otherwise it refuses with 0x6D00. It then passes the command to platform.securityCommand for the caller's domain, refuses with the card's SW if the answer is not 9000, and returns the length of the answer. The buffer form should follow the same path. The differences are that it reads the command with argumentBytes(c, 1, 2, 3) from baBuffer, inOffset and inLength, and writes the answer with writeArgumentBytes at the offset in argument 4. I'm registering it under SecureChannelx2.processSecurity([BSSS)S. The existing APDU native stays unchanged.

setSecurityLevel needs more on the channel side. Today CardChannel only sets level_ inside authenticate, and the "what i offers" checks are inlined there. I'm moving those checks into a private offers(). authenticate and a new raiseLevel(wanted) can then share them. raiseLevel refuses when the session is not open, when wanted drops any bit already in level_, or when offers rejects the level. Otherwise it stores the new level. The native masks off the AUTHENTICATED bit before asking, because that bit describes the session and is not a protection to request. If the raise is refused, it returns 0x6985 with a message that gives both levels. openSession presumably handles the case where no session exists.

Tests should pin raiseLevel against the published SCP02 vectors, where i = 55 offers no R-MAC. Adding R-MAC must fail. Adding C-DECRYPTION to C-MAC must succeed. Going back down to C-MAC alone afterwards must fail. The applet test should also exercise the SecureChannelx2 form next to the APDU form and check that opening the channel still works at both the MAC level and the MAC-and-encryption level.